Adding an empty audio file as a dictation in the audio record dialog runs straight into the database insert. The user then sees only the database's own refusal. An empty file should be turned away before anything is stored, with a plain warning that names the file. The dialog should stay open so another file can be chosen.

Right now slotAddAudioRecord reads the whole file into recording, closes it, and prepares the INSERT into audio without checking the contents. When the bytes are empty, the database probably refuses the row, and the user gets a critical message in the database's wording that doesn't say the file itself holds nothing. I want to check recording.isEmpty() right after reading. If it is empty, show an MXVMessageBox::warning titled "Diktat hinzufügen" that names the file via QDir::toNativeSeparators(path), then return before the query is built. A warning fits better than the critical box, because the user only picked the wrong file.

The existing failed-insert test can become data-driven with two rows. The "empty file" row expects a Warning icon and the file-specific text. The "insert refused" row keeps the trigger-based Critical case with "kein Platz". Both rows should check that exactly one box appears, audioAdded stays false, the dialog stays visible, no audio row is stored, progress_audio_id stays 0, and the entries model is not dirty.